The record-stream code has two low-level helpers: one turns single primitive values (varints, folded signed integers, length-prefixed texts, raw bytes) into bytes, and one reads them back. Their names suggest they write or read a whole stream. That makes them easy to confuse with the functions that really handle whole streams, and with the record writer and payload reader built on top of them. Anyone reading or extending the format, including the install-handoff encoder that uses the writer, has to dig in to learn which layer does what. The helpers need names that match their actual role, with no change to the bytes produced or accepted.

Today the writing side has a class called StreamWriter. Its methods are small. unsignedInt pushes a single byte when the value is below 0x80 and otherwise appends a short big-endian form. signedInt folds negative values into odd numbers and delegates to unsignedInt. text writes a length and then the characters. The reading side mirrors this with StreamReader, which offers atEnd, remaining, unsignedInt, signedInt, text and bytes over a string_view. Neither class knows anything about records, type definitions or messages. RecordWriter sits above StreamWriter and handles field deltas. PayloadReader, readBody and readWireType sit above StreamReader and handle definitions and values.

The problem is that "stream" already names the top layer. encodeStream and decodeStream build and parse the full payload of definition messages plus a value message. streamError labels decode failures, and readRecord calls its wire-side type parameter "stream". So StreamReader reads like the thing that decodes a stream, when it only pulls primitives out of a byte slice. In decodeStream a StreamReader walks the outer payload, and another one is built for each message body. That is exactly where the name misleads most.

I want a symmetric pair that says "primitive byte coding": WireEncoder and WireDecoder. The "Wire" prefix fits vocabulary the file already uses, namely WireType, WireKind and WireTypes. Encoder/decoder says these convert values to and from bytes, not that they drive a stream. The other direction would be renaming encodeStream and decodeStream instead. But encodeStream is called from the handoff code, so renaming it would widen the change and would still leave "stream" overloaded. Renaming only the writer also falls short, because the two halves should read as a pair. I also want a one-line comment on the header class saying it encodes the stream's primitive values into bytes.

This is a pure rename, so behavior must not move at all. Every place that spells the type has to follow: the method definitions, appendMessage, writeCommonPart, the definition template, TypeNumbering::definitions, encodeStream, and the lambdas passed to RecordWriter::record. Those lambdas name the parameter type explicitly, including the unnamed-parameter callbacks in definitionOf, so each one needs updating. On the decoding side the same goes for readBody, skipCommonPart, readWireType, PayloadReader's define, readValue, readRecord, readLocal and skip, plus the two locals in decodeStream.

Outside this file, the header's class declaration changes, along with RecordWriter's constructor and its out_ member. The handoff encoder changes too: its using-declaration, WriteVisitor's constructor, the record lambda, writeRecordBody's declaration and definition, and the local in encodeInstallHandoff. The reader looks file-local, but I still need to search the whole project, tests included, for any remaining StreamWriter or StreamReader. The compiler will catch every miss, since no alias is being kept.

For testing, nothing new is observable, so what matters is that the output stays identical. The existing round-trip tests for encodeStream and decodeStream, and for the install handoff, should pass unchanged. If there is a test that checks exact encoded bytes, for example of a value at the 0x80 boundary, a negative signed integer, or a text, it should pass unchanged as well. If no such test exists, adding one would catch any accidental change to the format along the way.